Plot export and printing each build their own copy of the plot view: they lay it out for the target surface and fit the legend, repeating the same steps by hand. The dots-per-metre conversion is also computed separately in the PNG export, the BMP writer and the drawing renderer. These places can drift apart, so a page or picture could come out laid out or tagged differently. Each should come from one shared place.

In the plot export file, viewFor copies the window view, calls Layout on a file surface, then FitLegend, and returns the copy. The print path repeats that copy, Layout and FitLegend sequence for the printer page. For the resolution, saveBitmap rounds ppi times a local kInchesPerMetre for the PNG. The BMP writer divides by its own kMetresPerInch, and RenderDrawing has a third copy of the rounding. I'm adding a const TPlotView::LaidOutFor(surface) that returns a laid-out copy with its legend fitted and leaves the original alone. viewFor and PrintPlotPage will both call it. I'm also adding DotsPerMetre(pixelsPerInch) in the drawing-files code, next to PixelsOf. The PNG path, RenderDrawing and WriteBmp will all use it, and the local constants and the cmath includes go.

A free helper would work for the view, but a const member makes it clear that the on-screen layout stays untouched. Tests should check that LaidOutFor leaves the source view's layout unchanged. They should also check that DotsPerMetre rounds to the nearest whole value, so both BMP and PNG record the same dots per metre as the rendered image.